The lockstep process tests are fragile and partly out of date. The late-joiner test gives the first two players a fixed 400 frames, so on a loaded machine they can finish before the newcomer has run its 150 frames, and the test fails for no real fault. The drop tests expect the wait before a player is dropped to be at least the full growing series. Now that the base time-out stops at a ceiling once replies have been measured, that bound is wrong. Both tests should hold under load and under the capped base. The session and frame-parsing helpers should be shared with other network tests, not kept in this file alone.

Today this file defines its own Frame and Stall records, frames_of and stalls_of to parse "frame " and "stall " lines, session to start a host and its clients, and expect_same_run. Other network tests probably want the same pieces, so I will move them into a shared lockstep session header and import them with using-declarations. Summary and summary stay as they are. Net and Process still come through harness, and I still need to confirm that the new header brings in what the old harness include provided.

The late-joiner test starts two players on "lockstep 400 4 10" and "poll 1500". It waits until the host logs frame 100, then starts LATE on "lockstep 150 4" and expects all three to finish within 60 s with a 400-frame run. The newcomer's join can take a long time on a loaded machine. The fixed 400 frames give the first two no reason to wait, and they can end while LATE still needs the exchange. I will give them "lockstep 100000 4 10", which is far more than they will ever run. Their end is then set by the test, not by a frame count. The net limit goes up to 150000 ms and LATE gets 120000 ms to finish. Once LATE is done and has exactly 150 frames, I wait for the host to print the hash of LATE's last frame. That way the host has certainly reached the frames LATE covered. Then I end both players with finish(0), which probably stops them at once.

Ending them that way means they can stop a frame or so apart, so expect_same_run with an exact frame count no longer fits. Instead I compare host and other frame by frame, up to the shorter of the two lists. The hashes must match, and the sequence must be k % 15. The other player must have at least 100 frames, and neither may print "check failed". The existing checks on LATE stay. There must be one "first own-record sequence 15" line and no failed checks. LATE's frames must also match a run of the host's, starting where the host has LATE's first hash. I drop the assertion that the distance from that point to the end is at most host.size(), because it can never fail.

For the drops, drop_after(b) sums b, 2b, 3(b+100) and so on up to 11(b+900), which is 66b + 37,500 ms. That holds only while the base grows freely. The exchange now caps the base at a ceiling once replies have been measured. In the process tests replies have been measured by the time a host or client stops, so the base may already be at its ceiling, and each wait is then n·b. The least total is then b + (2+…+11)b = 66b. I add drop_at_least(b) returning 66·b and use it for the lower bounds in the stopped-host and stopped-client tests. The upper bounds stay at drop_after plus 2500 ms, because the uncapped series is still the longest the wait can be. The stopped-host test keeps its last_due from the larger drop_after of the two drops.

I am not using the exchange's real ceiling in these bounds. The process tests cannot see it, and a base sitting at the ceiling gives exactly 66b, so 66b is the tightest lower bound that holds in both cases. I update the comment above drop_after to state both regimes.

What the tests should pin down is that the late joiner's composites are a contiguous run of the host's with matching sequences, under any join delay. The two original players must agree with each other as far as both ran. Drop timing must fall between 66b and the full series plus slack.